When LANG names a locale that is not installed on the system, the C library stays in the "C" locale, whose character set is ASCII. MediaInfo then cannot analyse files whose names contain non-ASCII characters, such as "Grüße – 音楽.mkv", because it gets no usable name for them. Qt handles such names as UTF-8 in any locale, so the program does too, but file analysis fails. The program should analyse these files correctly however the locale is set, and a test should guard this.

Qt treats file names as UTF-8 whatever the locale is. The MediaInfo library is different: it turns wide names into bytes through the C library, so it follows whatever LC_CTYPE the process has. If LANG is set to something like xx_XX.UTF-8 and that locale is not installed, setlocale(LC_ALL, "") returns null and the process stays in "C". That locale's ASCII character set has no representation for "Grüße – 音楽", so the library never receives a name it can open.

The fix belongs at program start, right after QApplication is created, since Qt's own locale setup runs at that point. There I call a platform helper, MakeCTypeUtf8, which switches only the character-type category to UTF-8 when it is not UTF-8 already. I leave the other categories alone so number formatting and similar behaviour do not change. A companion predicate, CTypeIsUtf8, lets the check be asked and tested directly. I prefer this to converting names per call at the MediaInfo boundary, because the library does the conversion internally and the locale is the only setting it consults. The helper returns whether it succeeded. The call in main ignores that result, so a system with no UTF-8 locale at all probably still needs a look.

The test copies an MKV sample to a name containing non-ASCII characters and clears LC_ALL. It sets LANG to a locale that is not installed and confirms that setlocale with an empty name fails and that CTypeIsUtf8 reports false. It then calls MakeCTypeUtf8, checks that CTypeIsUtf8 becomes true, and analyses the copy through libmediainfo.so.0, expecting the format Matroska and two audio streams. At the end it restores the environment variables and the saved locale so later tests are unaffected.